Every window builder repeats the same two steps for each child widget: create it with a parent, then set its object name on a separate line. The chart window does this for its zoom panel, query box, labels, edit fields, marks box, colour panel and assessment frame, and other windows carry their own small per-file helpers for the same job. The noise hides the layout code, and copies can drift apart. I want one shared way to create a parented, named widget, used here and in the other windows, with every object name and parent left exactly as it is.

Right now each builder in the chart window follows the same pattern. buildZoomBar creates Panel6_ as a plain QWidget on this and names it "Panel6". buildQueries creates the "GBDotazy" group box and then, with the box as parent, Label1_, Label5_, EditXY_ and EditP_. buildMarks does the same for "GBPopisky", Label6_ and Label7_. buildColourPanel and buildAssessmentFrame create Panel5_ and Panel3_ as QFrames. Every one of these is a constructor call followed by setObjectName, so half of each block is bookkeeping rather than layout.

These object names are probably not cosmetic. Names like "GBDotazy", "Label1" and "EditXY" look like keys that the texts and language machinery use to find widgets, and stylesheets or tests may find them the same way. So the object names must not change, and each widget must keep the same parent. The pattern is also repeated across windows, and the names are hard to read at a glance. One shared helper keeps them written in a single place instead of many.

The code points to a few fixes. The raw-data and chain windows already have file-local helpers such as makeEdit, and one of them also defines makeLabel, makeButton and makeProgressBar, one per widget type. Adding more of those per type and per file would spread the duplication further. Instead I'll add a small function template in a new header, ui/NamedWidget.h, called as named<T>(parent, name). It constructs T with the parent, sets the object name and returns T*. A single template covers QWidget, QFrame, QGroupBox, QLabel, QLineEdit, QComboBox, QProgressBar, QTableView, QPushButton and QToolButton without a helper for each. Because it returns the concrete type, calls that need a QLineEdit* or a QGroupBox* keep their types with no casts.

There are a few edge cases. Panel5_ and Panel3_ are built as QFrames, but the existing code still calls static_cast<QFrame*> before setFrameShape. That suggests the members are declared with a more general type. named<QFrame> gives back a QFrame* that converts up to that type on assignment, so those casts stay as they are. The helper only passes the parent, so widgets built with a text argument, as the removed makeLabel and makeButton did with QLabel(text, parent), need their text set separately. Wherever those helpers were called still needs a look, to be sure no caller loses its initial text. Existing wrappers like makeEdit can keep their signatures and delegate to the template, so their callers stay untouched.

Every file that uses the helper needs the new include, which means this window, the raw-data window, the parametric window and the chain window, plus any other builders I convert. The editor delegate that creates "StrGrHornEditor" inside createEditor fits the same pattern. I also have to check that the template is header-only and that including it brings in what QObject needs to set a name.

A test should pin down behaviour and not the form of the code. After building each window, findChild with each converted name, such as "Panel6", "GBDotazy", "EditXY", "EditP", "GBPopisky", "Label6", "Label7", "Panel5" and "Panel3", should find a widget of the expected class. Its parent should be the one it had before, for example the query box for EditXY and the marks box for Label6. A direct unit test of the template should check that it returns the requested type with the given parent and object name.